The project-tables catalogue and the grid-table classes carry API that nothing in use depends on: ChartTables/PlainTables family filters, extra list insert overloads, stream-based Col overloads and several accessors. This surface makes the model harder to read and test. Trim it to what callers need, and test the tables as users meet them.

TProjectTables::ChartTables and PlainTables each walk fTables and copy out the entries whose Family() is Chart or Plain. Tables() already gives the whole catalogue in order, so any caller wanting one family can filter it, and the tests are moving away from checking Family and identifiers toward what a user sees: window title, opening rows, corner text, headings, units and chart axes. I probably need to confirm with a project-wide search that no caller still uses these two helpers. I am not keeping them as thin wrappers, because they only duplicate Tables() with a predicate and each call builds a fresh vector.

Other files lose unused surface along with this: the Insert overloads and CheckIndex on TGridTableList, TGridTableListChart, Loading, FormHeight, the stream-reader and stream-writer overloads of WriteCol and ReadCol, and OnResize. The header declarations of ChartTables and PlainTables must go too. The catalogue test should still pin, for every table, that a chart is present exactly on the chart-bearing ones.